Every BVH build over a triangle soup allocates its working buffers from scratch and discards them when it returns. In a grow run the same targets get a BVH built twice, once for measuring the samples on the GPU and once for planning, so the identical scratch memory is allocated and freed twice in a row. Measuring should be able to build in buffers that the caller keeps and then reuses for the next build. The resulting tree must stay the same.

Today PrepareGpuScene calls whbvh::BvhBuild with only the soup, the nodes and the order. Every call therefore builds in temporary buffers that go away when it returns. MeasureFields creates a GpuScene and goes through PrepareGpuScene. The planning stage builds over the same targets straight after, so it pays for that scratch memory a second time. The BVH builder is gaining an optional BvhBuildWorkspace pointer, and passing null keeps the old behaviour with the same tree. The measuring entry points need to carry that pointer too. I'll add a trailing workspace parameter, defaulting to nullptr, to both PrepareGpuScene and MeasureFields. Existing callers such as the render context or tests then still compile unchanged. In the implementation the pointer goes to BvhBuild as its fifth argument, with threads left at 0. The header has to include bvh_build_workspace.h.

I'm choosing a raw pointer over a reference so that "no workspace" stays a valid choice here. The grow stages, by contrast, take a reference because they always own one. A test should run MeasureFields with and without a workspace and check that the Fields match. It should also run it twice with one workspace, on different soups, to show that stale buffer contents don't leak into the second build. The early return for fewer than 9 floats or no samples never touches the workspace, and that is fine.